The weapons tests still check sound playback through raw OS-style bit flags such as soundFileName, soundNoWait and soundAsync, and include the frame clock from the shell folder. The sound interface is moving to a typed playback mode, and the frame clock and OS services are moving to a platform folder. The tests need to follow so they keep compiling and keep pinning the exact sound behaviour for rifle and laser shots.

Today the weapons test includes the frame clock from "shell/frame_clock.h" and checks the first and last recorded sounds by comparing a `flags` field against OR-ed unsigned constants. The rifle expects soundFileName, noWait and async. The laser expects those three plus noStop. The soundFileName bit says nothing about behaviour; it only tells the underlying call that the argument is a path, so it is noise in a game-level assertion. The weapon table now carries an `os::SoundMode` instead of an unsigned mask, and the recording OS records a `mode`. So the test has to compare `mode` against `os::SoundMode::async | os::SoundMode::noWait`, with `noStop` added for the laser, and move its include to "platform/frame_clock.h".

I keep the same distinction between the two weapons. The rifle has no noStop, the laser does, and that difference is the behaviour worth pinning. The first sound is still "data/wav/m16.wav" and the last is "data/wav/laser.wav". The sound count and ammo checks stay as they are. The enemy hit test and the death test need the same update. Death becomes `SoundMode::wait` instead of a bare file-name flag, so in that test a synchronous play is stated plainly rather than implied by a missing bit. For the mode expressions to compile, `operator|` has to be defined on the typed mode, along with an equality that gtest can print.